Drawing the figure's small radius-5 circles goes through the general circle code: full validation, double-precision snapping and a table lookup on every call. It is the most common draw, so it should be much cheaper, with exactly the same pixels as before. Surfaces also need a sensible maximum size.

Today DrawCircle checks finiteness, snaps the centre to 1/16 pixel in double, and culls off-surface circles. Only then does it test for the table radius, redo floor divisions to see whether the disc fits, and call PaintTableDisc with double centres. I want the fast case tested first with plain float comparisons, which also reject NaN. The centre should be snapped to whole subpixel ints, and a Fits check should run on those ints. PaintTableDisc then takes ints. Snapping in float is exact only while a coordinate times 16 stays small enough. So the constructor clamps each side to a new kMaxSize of 16384, and the header comment says so. The disc table becomes a whole-array accessor, so I keep a const reference to it as a member instead of looking it up on every draw.

Edge cases are centres at or below zero, which fall to the slow path, discs touching the far edges, and NaN. Tests should pin down that the fast path matches the clipped path at all 256 subpixel offsets. They should also cover edge placement and show that oversized surfaces are clamped.